When standard output cannot be written, for example when it is redirected to a full disk, tivolan-cli still exits 0. The listing, report or diff is lost and the calling script believes it succeeded. The PDF report has a similar gap: a file left half-written on a full disk passes as long as it exists, and the message does not give the Russian cause that other failed saves give. Output that did not get out should count as a failed save: exit 4, with the system's reason and the usual Russian explanation. The help text should say this, and should also say what exit 6 covers for a port that another program holds.

Today Run hands the verbs a Streams bundle built on std::cout, and main flushes std::cout only so the console's code page can be restored before exit. Nothing looks at whether those bytes were written. A show, report, diff, read or ports run whose stdout is full therefore returns whatever the verb decided. The report verb has two further paths. Its -o path calls WriteFileReplacing and prints only "tivolan-cli: <error>", without the SaveProblem line that Save and CanSaveTo print. Its --pdf path lets QPdfWriter write straight to the target and then only checks QFile::exists, so a file truncated by a full disk or a size limit looks like success.

I could check std::cout's fail bit in main. That would give a status but not a reason, because an ostream keeps badbit and loses errno. Instead I want a streambuf over stdout that passes every byte through the C stream and records the system's reason the first time a write fails. main builds an ostream on it and passes that as io.out. I will rename the body of Run to RunVerb and make Run wrap it in a single check. That check flushes the stream, and if anything failed it reports through the same wording as a failed file save and returns kExitSaveFailed. This beats adding checks to each verb: every verb, including early returns and help text, goes through one place. The flush also moves from main into Run, still ahead of the code page being given back.

The "tivolan-cli: <error>" line plus the Russian cause is currently built inline from SaveProblem in two places. I will put that in one helper, SaveFailed, which prints both lines and returns kExitSaveFailed. Save, CanSaveTo and the new output check then share it, and this file no longer needs FileProblems.h directly. For the PDF, I will have PrintReportPdf render into a QBuffer and hand back the bytes. It only checks that the result begins with "%PDF-". The actual file write then goes through a small SaveBytes helper built on WriteFileReplacing, the same path the HTML -o output now takes, so a disk that fills while the PDF goes out is reported with its cause and exit 4. The writer has to be destroyed before the bytes are taken, so that the PDF is finished.

Statuses need care. An earlier real failure, such as a bad file or a failed exchange, should keep its own status rather than be masked by a later output error. diff, however, returns 1 when the files differ, and under a full stdout that run should still become 4, since the diff text never arrived. I need to make sure the check treats that case accordingly and does not let the "differ" result hide the output failure.

The help text should now say that exit 4 also covers standard output. It should spell out exit 6 as the port that cannot be opened or is held by another program, and the ports help should say that read, write and firmware refuse a held port in the same words. That behaviour itself lives elsewhere and probably still needs a look, so that the help matches it.

For tests, I want a parameterised case over show, report, read (against a sim), diff and ports. Each case first confirms that the command really writes to stdout, then runs it under sh with stdout sent to /dev/full. It should expect status 4 and the lines "tivolan-cli: Cannot write standard output. No space left on device" and "Файл не сохранён: на диске нет места". A separate test should cap the file size while the PDF is written, to check that a truncated PDF is reported as a failure.